When writing a store file fails, the caller only learns true or false, so it cannot tell the user why. A disk-full failure should be reported on screen, and later writes should retry. The reason for the failure needs to reach the caller. The comment on the read side should also point to how an unreadable file is now kept aside.

Today writeStoreFile answers a bare bool, and on failure the old file stays as it was. Callers such as the bookmark store probably want to show an alert with the reason when the disk is full, and all they get is false. The error exists somewhere below this call and is lost here. So I am changing the return to an optional platform::fnd::Error. None means the whole file was written. Otherwise it carries the reason, which also goes to the log. I prefer this to keeping the bool and adding an out-parameter, because a single return value keeps call sites simple.

The header needs Error.h. The readStoreFile comment should refer to StoredList.h, because the setting-aside of unreadable files has moved there. Every caller of writeStoreFile that checks the bool has to be updated, since a nonempty optional now means failure. A test should fill the disk and check two things: the alert appears once, and the next write that succeeds saves all the pending changes.